When a re-exec of the supervisor fails, the error always reads as an execve failure, whatever went wrong. If keeping the lock across exec fails, or the fcntl on the hand-over record fails, the message is misleading, and for the lock the real cause is lost. The error should name the step that actually failed.

Inside with_owned_children, `reexec` keeps only an errno. A failure of `lock.keep_across_exec(true)` becomes a made-up EBADF, and its own error message is thrown away. A failed `fcntl` on `record` stores errno, and a failed `execve` does the same. Afterward every path is wrapped in one "execve {:?}: …" message. So someone debugging a failed re-exec is told that execve failed when exec was never tried.

I'll keep a string in place of the int and fill it at the point of failure: the lock's own `kept.error().msg`, an "fcntl on the hand-over: " prefix with `base::os_error(errno)`, and the old execve format for a real exec failure. Rebuilding errno for the lock case would still hide its message, which is why I'm not doing that. The lock release after a failure stays as it is. A test should make each step fail in turn and check that the returned message names that step. In particular, a lock failure must not mention execve.